Tests that call into code which might block on a drive that has stopped answering have no way to say "this must return within N seconds". If the call hangs, the test hangs with it. We want such a test to fail cleanly, with a clear message, and then go on to tear down the mount.

The test support header already has FaultMount, which can make a drive hang on demand. What it lacks is a helper for running an arbitrary call with a deadline and getting its value back. The jobs test builds this by hand: a detached thread, a shared promise and a wait_for. The new day-report test, which checks that ledger_history returns a value, needs the same thing. So I'm adding a template, returns_within(limit, f). It runs f on a detached thread, sets a shared promise with the result, and returns nullopt if the future isn't ready by the limit.

Two kinds of cancellation are available: a cooperative stop flag, or timing out inside the code under test. Neither fits a test, because the whole point is to catch a call that ignores both. A hung thread can't be joined, so it has to be detached. The promise sits in a shared_ptr, and f is moved into the thread and owns its captures, so nothing on the caller's stack is touched after a timeout. The thread finishes later, once tear_down releases the hung mount. To make the header self-contained it needs future, memory, thread and type_traits. The return type is taken from invoke_result_t<F&>. The test should assert has_value() after tearing down, so a hang shows up as a failure and not as a stuck run.